In the network dialog, a field the user has typed into but not yet confirmed must not be lost when they click a different tree item. The text should be saved to the entry the field was showing, not dropped and not applied to the newly selected item. This case needs a test. The dialog tests should also stop being flaky. The replay test's wait for the next decoded response can skip frames that arrive late. The EDS "select file" button also needs its icon when the dialog opens without the main window, as it does in tests.

The fixture has one way to click in the tree: RightClick. It waits for the tree to draw so items have positions. It puts Fl::e_x and Fl::e_y just inside the item's label, or below the items when the path is empty. It sets Fl::e_keysym to the right mouse button, arms the KeyInMenu timeout and sends FL_PUSH to the window. The item lookup and push are tied to the right-click menu. To test a left click on "Plant" I split out a Click(path, button) helper that only positions the pointer and pushes the given button. RightClick keeps the timeout setup and cleanup and calls Click with FL_RIGHT_MOUSE. I arm the timeout before the push, because the menu probably runs its own event loop inside the push handler.

The new check in EditsRenameRecolourAndExplain stands in for a user. It focuses netName, types "Conveyor" with value() and marks it changed, the way typing would. Then it left-clicks "Plant" and releases. The expected tree is "Plant* Plant/Valve Plant/Pump Conveyor". The last net, just named "A/B", now carries the typed name, and the selection has moved to Plant. The test fails whether the edit is lost or lands on Plant. Whether the dialog commits this way on focus loss or selection change still needs a look there. The test pins down only the behaviour the user sees.

The replay helper rowOfNext has a real bug. It starts at GetLast() + 1. When Get(i, f) fails it increments i in the condition before waiting. If the next frame has not arrived yet, i already points one past it, so a slow frame can be skipped. The test then reads a later response or blocks. I rewrite it to wait until GetLast() reaches i before reading index i. If that frame is not a 0x585 response, it goes on to the next index. No index is passed over before it exists. A Get failure at a stored index just moves on, as it did before.

The button factory NewEdsButton uses iconOpen. The icons are loaded by the main window, which the dialog tests never build. So I call LoadIcons() at the top of NewEdsButton. This assumes LoadIcons is harmless to call more than once. I should confirm it guards against reloading.